Erasing someone's address from a book has to reach every copy of their data. The event log is about to stop clearing itself when it grows too large. Instead it will be moved aside whole to a previous file and a new log started. Once that happens, the erasure would check and mark only the current log. Lines in the previous file would keep the address, and the confirmation page would not mention them. The erasure should find and mark the address in both log files, and the confirmation should list each affected log file with its own line count.

Today the erasure plan keeps a single `logLines` count, filled by `LogLinesMentioning(ctx.bookLogPath, target)`. `DescribePlan` takes the log path as a separate argument just to print its file name. `CarryOutErasure` calls `MarkMentionsInLog` once, on `ctx.bookLogPath`. That fit the old log, which restarted itself with a "cleared" line when it passed `kLogSizeLimit`. Nothing older survived, so one file was the whole record. The event log now rotates: `AppendLogRow` moves the full log to `PreviousLogPath(logPath)` (the log name plus ".1") and starts fresh. The rotation exists so that a flood of refusals cannot wipe out the record of recent events. The side effect is that an address can now sit in a second file the erasure never opens.

I'll give the erasure code one place that lists the book's event log files, `EventLogFiles`, returning the log first and then the previous file. The plan and the execution loop over that list, and the description loops over the files the plan kept. I'm not calling `PreviousLogPath` at each site. If the set of files changes again, only that one function has to change. It also keeps the ordering rule written down in one spot.

Order matters because the log can rotate while the erasure runs. If I marked the previous file first, a rotation in between could move unmarked lines into ".1" after I had already finished with it. Marking the current log first avoids this. The only lines a later rotation can carry over are ones already marked, and the previous file is marked afterwards, so nothing is missed. The header comment should state this so nobody "tidies" the order. In the plan, a file with no matching lines is left out. The plan's `Empty()` now checks whether that list of logs is empty. This keeps the "noneerased" redirect working when neither file mentions the address. A missing ".1", which is the normal case before the first rotation, should count zero lines in `LogLinesMentioning` and be harmless to `MarkMentionsInLog`. That probably holds already, since a book's first log can also be absent, but I should check that marking a missing file does not return a negative result. If it does, every erasure on a book that has never rotated would fail. When marking a file does fail, the error names that file's path, not always the main log.

The plan now holds pairs of path and line count. `DescribePlan` prints one paragraph per file, using `FileNameOf` on each path, and no longer needs the log path argument, so its caller in `AskForErasure` changes too. The refused-posts page has the same single-file problem and is being changed alongside: it now reads the previous file when the current log does not reach back far enough.

Tests should cover several cases. An address present only in ".1" should give a non-empty plan that names that file, and after erasure those lines should carry `kErasedMark`. An address in both files should show two lines in the description with separate counts. If no ".1" exists, the erasure should still succeed. An address present nowhere should still redirect with "noneerased".